The double-click tutorial judges clicks against its own fixed timing and distance. It ignores what the user has set on their Linux desktop. Someone who has slowed their double-click speed, or widened its tolerance, in their desktop settings gets a tutorial that disagrees with every other program. On X11 the settings daemon publishes these values, with others like the theme name, in a binary block. The tutorial should read the desktop's double-click time and distance from that block. It must stay well behaved when the block is missing, truncated or malformed.

The double-click logic today has no view of the desktop's configuration. Its limits are its own, so the practice exercise can pass or fail a double click that the rest of the user's session would treat the other way. On X11 the settings daemon (xsettingsd, or the GNOME and Xfce equivalents) owns a selection and publishes a property in the XSETTINGS format. That property holds Net/DoubleClickTime and Net/DoubleClickDistance. Reading those two values is the whole need. Everything else in the block only has to be stepped over correctly.

I want the decoding as a pure function in common/platform: parseXSettings takes the raw bytes and returns an optional XSettingsValues, which is a map from setting name to QVariant. Keeping it free of any X connection means I can test it on recorded bytes without a display. Whoever fetches the property from the selection owner can stay a thin layer, and that layer still needs wiring into the double-click limits. I could rely on Qt's style hints for the interval instead. But whether the X11 platform plugin follows the settings daemon probably depends on the platform theme in use. Parsing the block myself gives the same answer under every desktop.

The format begins with a byte-order byte, padding, a serial, and a setting count. Each setting then has a type byte, a name length, the name padded to four bytes, and a last-change serial. After that comes the value: a 32-bit integer, a length-prefixed string padded to four bytes, or a colour of four 16-bit channels in the order red, blue, green, alpha. Integers become int variants. Strings stay QByteArray, because the daemon promises no encoding. Colours become QColor, and I have to mind that unusual channel order. Both byte orders must work, so I read every multi-byte field through one helper that respects the header.

Malformed input is where care is needed, and any malformed block yields no result rather than a partial one. If the byte-order byte is neither value I know, the block is rejected. An unknown type must also reject the block, because I cannot know how far to skip. The count comes from the data, so I must not reserve storage from it or loop on it without checking bounds each time. A count of 0xffffffff over a twelve-byte block has to fail quickly. String lengths can be close to 2^31, and rounding such a length up to four bytes in int arithmetic would overflow. So I compare lengths against the bytes that remain, using a wide unsigned type, before I pad or advance. Truncation anywhere, even a single byte short of the end, must fail.

A block with zero settings is well formed and simply yields an empty map. The tutorial then keeps its own defaults. A block that is valid but lacks the double-click keys is treated the same way, so callers must treat a missing key as "use the default".

The tests should pin this down with several kinds of input. One is a recording from xsettingsd with a known time, distance, theme name and cursor size, and the comment beside it must say which values it holds. Others are a hand-built big-endian block, and a block holding a colour and a string to check the channel order and padding. Then come cuts of the recording at several offsets, including one byte short of the end. Last are an inflated count, a corrupted byte-order byte, an unknown type byte, and an oversized string length.